Every lab-number dialog (Labornummer hub, Neue Labornummer, Allgemeine Angaben, Labornummern auswählen) carries its own copy of the same logic. Each one has a flag and a showEvent override that call OnInitDialog once, on the first show, after the caller has filled in the members. This duplication should go. The dialogs should share one place that gives this run-once-on-first-show behaviour, so new dialogs get it without having to copy it again.

Right now each of these classes derives from QDialog, declares a private non-virtual OnInitDialog and an m_initialisiert flag, and overrides showEvent. On the first show, that override sets the flag and calls OnInitDialog, then passes the event to QDialog::showEvent. The code is the same in all four dialogs and exists only because callers set members between construction and exec. I want one shared base derived from QDialog. It holds the flag and the showEvent override, and it declares OnInitDialog as a protected virtual with an empty default. Each dialog derives from that base, marks its own OnInitDialog override, and drops its own flag and showEvent. The constructors then pass the parent to the new base instead of to QDialog.

One question is whether the call to a private override from a protected base virtual works. It does in C++, because access is checked on the base declaration. The order stays the same: OnInitDialog runs before QDialog::showEvent. CLabornrDlg also keeps its eventFilter override, which is unaffected. A test should show a dialog, hide it, show it again, and check that OnInitDialog ran only the first time. It should also confirm that members set after construction show up in the widgets.